Importing records from a CSV file, possibly gzip-compressed, has no common groundwork today. Every importer would have to check columns, dates and numbers on its own and word its own error messages. When a file is wrong, the user needs one plain message that names the file and the line: a column that is missing (with the columns that are expected), a date that is missing or not yyyy-MM-dd between 1900 and 2099, or a field that is not a number. Before an import changes the data, the data folder also needs a safety backup, just as a restore makes one.

This file already has CSV helpers such as NumberField, which trims a cell and rewrites it with CsvNumber when ParseNumber accepts it. Nothing here checks an imported table against what an importer expects. RecordTable holds the fileName, the header and the rows, and probably a lines list that maps each record to the source line where it starts. I want one place that puts a row into words for messages: "file, line N" when the line is known, and "file, record N" counted from 1 otherwise. Quoted fields can span lines, so the record index alone would point users to the wrong line.

For columns, I look up each required name in the header and stop at the first one missing. The message lists all required columns so the user can fix the first line of the file. Optional columns map to -1 when they are absent, and the field reader returns an empty string for a negative or out-of-range index, so a short row needs no special case. Dates must match a strict four-digit-year ISO pattern before QDate parses them. An empty field gets its own "missing" message, and years outside 1900 to 2099 are rejected. Numbers must match an optional minus, one to nine digits, and an optional dot with one to nine decimals. That rules out exponents, commas and thousands separators, and keeps toDouble exact enough. I use a strict regex instead of ParseNumber here, because the import should take only the canonical form that the message describes.

The safety backup logic moves out of RestoreJob::Commit so that imports can share it. It now reports a failed mkpath, and it adds a ~2, ~3 suffix when an import follows a restore in the same second. Tests should cover the Where fallback, the missing-column message, short rows, dates such as 2024-2-1 and 1899, and numbers such as "1e5" and "-0.5".